When a clone's source object is already held open for read by another reader, collecting pending clone groups should still read that source's tag and count the pair. Readers keeping a source open are common, and such pairs must not be dropped or mis-grouped.

The test PairsAreGroupedBySourceTagInFirstMetOrder runs collectClone over every created pair and checks that pairs are grouped by the tag read from the source, in first-met order. It already covers sources that will not open, either with no id or erased since. It does not cover a source another reader holds open for read. Opening for read should still succeed in that case, but if collectClone opens the source in a stricter mode, it would probably fail and drop the pair. I want the test to hold sources[1] open with acdbOpenAcDbObject in kForRead around the collection loop, then close it and expect eOk.

The grouping expectations stay as they are, so the test pins down that the pair whose source is held open still lands in its group. If collectClone turns out to open sources for write, it needs to change to open them for read only, since reading the tag is all it needs. That fix still needs a look in the collection code.